The 32-bit type codes callers pass with a value are read with the wrong signedness: the constant named for signed integers carries the unsigned meaning and the other way round. A caller's 32-bit word must widen as its type code says (code 1 signed, code 2 unsigned), so values like -2 are not misread as large positives or vice versa.

Today the constants PX5_TYPE_INT and PX5_TYPE_UINT are paired with the opposite signedness from their names, so the code that widens a caller's 32-bit word, valueAs, sign-extends or zero-extends it the wrong way for whichever name the caller chose. I suspect the existing tests were written against the crossed meanings, because the sensor-width writes, the design-parameter type checks and the typed-access table all pick the name whose behaviour happened to work. The simplest correct fix is to make the names match the codes (1 signed, 2 unsigned) instead of adding translation at each call site, since everything downstream already follows the code.

Once the names are fixed, every test that picked one name for its behaviour has to switch to the other, including the expected type recorded in the journal. The new test should pin down that -2 widens to -2 under INT and to 4294967294 under UINT, both as int64 and as double. It should also check that reading back at 32 bits under UINT keeps the raw bit pattern, so the answer is still -2.